Many screen controllers expose public getters for their inner views, such as badges, labels and buttons, that no production code needs. Tests reach through these getters, which ties them to private layout. These getters should go, and tests should find views the way a user would see them.

The card screen's header publishes accessors for the coupon button, four badges (coupon, feedback, book, order) and two labels, firstlabel and secondlabel. Probably only tests call them, so they widen the class's surface for no product reason. I am removing them and keeping bottomButton(tag), bottomView, lblTitle and the other getters the tests still depend on. The same trimming applies to the other controllers' headers. Any production caller of these getters still needs a check before I drop them.

Rather than making the tests friends of the class, the card tests will find a badge by where it stands. A badge over bottom button `tag` is the BadgeLabel among the button's superview's subviews whose frame center x lies within the button's left and right edges. The coupon badge is the one BadgeLabel beside the view whose text is "优惠券". An absent button returns null, and the tests assert non-null before reading frames, text or hidden state.